The update worker reaches straight into the dialog's countdown and transfer-active atomics, and it always finds its dialog through the global current-dialog reference. This makes the countdown logic hard to test and ties the worker to one global. The dialog should own how its countdown drops and how a transfer gets marked as begun. The worker should also be able to work for a dialog it is handed directly.

At present, UpdateHost exposes countdownField() and transferActiveField(), which return references to the dialog's startCountdownMs and transferActive. CUpdateWorker::countDown() fetches the host from currentDialog and runs the compare-exchange loop inline. The loop is a compare-exchange so that a 1000 the GUI stores on the Start press gets lowered rather than overwritten. transfer() stores true into the active field itself. Every host, including the test FakeHost, has to hand out raw atomics, and the worker owns logic that belongs with the state.

I plan to replace the two accessors with operations. lowerCountdown(step) returns false when the countdown is already 0. transferBegins() marks the transfer as begun. The compare-exchange moves into a free inline helper next to the interface, so the dialog and FakeHost share one implementation instead of each copying the loop. The worker takes an optional host in its constructor and falls back to currentDialog when given nullptr. startWorkerThread passes `this`. Tests should pin down several things: a step larger than the remaining value clamps to 0, a call at 0 returns false and leaves the value alone, and a value raised concurrently is lowered from its new value.